Placing a label with a leader builds the nearest-anchor search from a flat list of points, sorting them and working out their rows again. But the points inside a part already come from a lattice, ordered by column and then by row. That repeated work is wasted on a hot path. The search should be built straight from the lattice, with exactly the same answers, ties included.

Today `NearestAnchor` takes a `std::vector<LeaderPoint>`. It puts the anchors in order, collects the distinct y values into `rows_`, groups the anchors into `columns_` by x, and records each anchor's row in `row_` and its original index in `given_`. The tail of that constructor then counts, column by column, the anchors above each row. `insidePoints` already steps over a grid of `xs` and `ys` and emits points column by column, each column from its first row. So for lattice anchors, the order and the rows are known before the search begins. I'll add a second constructor that takes the columns, the rows and each anchor's (column, row) pair. It keeps only the rows some anchor stands on, so `rows_` matches what the list constructor would build. It starts a new column whenever the x changes, and since the columns rise strictly, distinct columns always have distinct x. `given_` is simply the identity. The counting pass moves into a shared `countAbove()` so both constructors use it.

This only holds if the lattice really rises strictly with no NaN, so a check like `risingApart` is needed, probably with the list constructor as the fallback. The `anchors()` accessor lets `withLeader` read the points back and test for emptiness after construction. An empty lattice leaves `columns_` and `rows_` empty, which `countAbove` must handle. The test should build random sparse lattices and compare the lattice build against the list build and a brute-force scan: same anchors in the same order, same nearest point and distance. It should also use boxes whose edges sit on lattice lines, to pin down ties and zero distances.